The seal beside a `.kelvaris` file does not yet hold up against someone who carries the files and knows part of the plaintext. Such a person should not be able to cut the file short and pass a new seal for what is left. Other cases should be refused the same way: a key with one flipped bit, a key one byte longer, or anything at the seal's name that is not a real seal.

When a file's seal is missing but its key has room for one, decrypt should refuse. The user can still ask for an unchecked run with `--ohne-siegel`, given anywhere on the line.

Encrypt should name the seal it wrote, so it gets passed on with the file. Encrypt should also refuse, changing nothing, when an old seal cannot be removed. All of this matters because a refusal must never leave a wrong plaintext behind.

Today encrypt ends with "verschlüsseln fertig." and decrypt with "entschlüsseln fertig.", whether or not a seal was involved. When a `.kelvaris` file has no seal beside it, decrypt simply goes ahead, even if the key has room for one. So removing the seal quietly turns a checked run into an unchecked one. The seal itself uses the older kind, marked KELVARIS-SIEGEL1, and is tied to a key exactly 32 bytes longer than the file. The cut-and-reseal cases I am about to write show that this kind is not enough for what the help text will promise. A seal should pass only when key and file give exactly what was sealed.

The plan is a second kind, KELVARIS-SIEGEL2. It is written whenever the key is at least 32 bytes longer than the file, and it takes the key's last 32 bytes as its one-time key. First-kind seals are still accepted, but only with a key of exactly 32 bytes more. That is why the forgery table includes a correctly made first-kind seal checked with a key one byte longer.

For the tests I build forged seals independently through a reference helper, `SealMadeApart`, from `support/Poly1305Reference.h`. Reusing the product code for this would only check the code against itself.

The forgery test is the core. Every case must exit with 1 and print nothing on stdout. Stderr must contain "Der Schlüssel passt nicht zu dieser Datei". The file at the target's name must keep its bytes, owner, group and modification time, and the folder must hold the same names afterwards. Besides the cut files, the cases cover four kinds of thing at the seal's name that are not a real seal:
- a dangling link and a link loop;
- a folder and a FIFO;
- another user's link in a sticky folder;
- a seal file the process cannot read, run as nobody.

Each of these must end in the same refusal, not a crash and not an unchecked decrypt.

A missing seal gets its own message, saying the key has room for a seal and naming `--ohne-siegel`. Decrypt must then refuse and create no target. That has knock-on effects on older test rows. The refusal row that expects "Die Zieldatei kann nicht angelegt werden." now needs `--ohne-siegel` to reach that point. A ten-byte `c.kelvaris` with no seal must be refused with the missing-seal line, and no `c` may appear.

`--ohne-siegel` means the seal is not looked at at all, so a mismatched seal is ignored in that mode. The success line then stays the plain "entschlüsseln fertig.".

Letting the option stand anywhere on the line changes argument parsing in general. `-q` after the command is no longer a shape error, and an unknown option like `--wrong` or `--with` is reported as "unbekannte Option". `--` ends the options, so a file named `-q` can be encrypted. `--ohne-siegel` given after `--` counts as a file name and gives decrypt's shape error.

Encrypt removes an old seal right before the new file takes its name. If that removal fails, the run must refuse with its own message and leave the old pair exactly as it was. This must hold even with a key of exactly the file's length, which writes no seal of its own. Once the seal is writable again, that key's run must leave no seal behind.

Beyond this test file, the help text, the message tables and the power-cut cases need updating, along with the encrypt success line's expectations on the Windows key test.